When a face field changes, only the owner handoff of the old and new value happens at once. Turning new text into data, marking the field changed and choosing how the change goes out still run through the hook's own language code. This is slow for common edits. The common cases should be done directly, and every other case should behave exactly as it does now.

Today the routine here covers only the first step of the change hook. It releases the old value's owner and gives the new value to the face. That step is fixed for strings, blocks and values that are not series or objects. Anything else is left to the hook's code so its behaviour and errors stay identical. The rest of the hook's work (loading the new text into data, setting the changed mark, picking the way the change is sent out) probably still runs as language code on every edit, even though the usual inputs are just as predictable.

I want to extend the fast path over those later steps, but only for cases I can prove run no language code and raise no error. The clear ones are a text that loads as nothing and a plain state block. Any other text or block form falls back to the hook, the same way unusual owner values already do, rather than my trying to reproduce its error reporting. Converting everything would risk changing what users see. The header comment has to say this wider scope. The header and the callers still need a look to check whether they expect the new steps.

Tests should cover each fast case: empty-loading text, a plain state block, and a string, a block and a non-series value. For each, the face's data, its changed mark and the chosen way out should match what the hook produces. Tests should also pin down that other texts and other block shapes still reach the hook, with its errors unchanged.